Pressing Ctrl+C during a run in the terminal should stop the simulator. If the interrupt comes while the terminal is in raw, no-echo mode, the shell can be left without echo or line editing. A second Ctrl+C should give the terminal its original modes back right away.

Today TerminalPresentation::show saves the terminal modes in saved_termios_, turns off ICANON and ECHO with VMIN and VTIME at zero, and sets terminal_saved_ when tcsetattr succeeds. restore_terminal puts the saved modes back. That happens only on the normal path, when the presentation closes. RunControl now watches a flag set by caught SIGINT/SIGTERM and ends the run at the next pass of the pump, closing the presentation, which covers the first Ctrl+C. If the pump is stuck and the user presses Ctrl+C again, the process probably dies with the terminal still raw.

So, before calling tcsetattr, I hand the fd and the saved termios to the interrupt module through register_terminal_restore. That way a second signal can restore the modes at once. I register first so there is no window where raw mode is active but unrecorded. If tcsetattr fails I unregister, and restore_terminal unregisters after restoring. That keeps the signal side from restoring a terminal we no longer own. The handler presumably needs an async-signal-safe copy of the termios; I should check that in the interrupt code. Tests cover the flag and putting the handlers back. The second-signal restore is harder to exercise without a real tty.